Interrupting lumaqc (Ctrl-C, a build tool stopping its job, a closed terminal) should remove every unfinished temporary output. Today only one file per writing thread and a limited number of threads are covered. Signals that nohup or a background shell set to ignored get caught anyway. Piping into `head` kills the process instead of making the write fail.

Today `RemoveOnInterrupt` keeps one path per thread in a fixed table of 16 slots, each 4096 bytes. It silently drops threads past the sixteenth and paths that are too long. On first use it installs `RemoveAndEnd` for SIGINT, SIGTERM and SIGHUP whether or not they were ignored. A handler may only do async-signal-safe work, so it cannot walk a proper set of names under a mutex. That is why `RemoveFileInSignalHandler` exists.

Instead I'll block those signals and let one dedicated thread `sigwait` for them. That thread can lock the registry, wait for threads that are still naming temporaries, remove them all, and then re-raise with the default action. Signals already set to SIG_IGN stay out of the set. SIGPIPE gets ignored. The blocking has to happen in `main` before other threads start. If the thread cannot be created, I restore the old mask.

Tests should check that an interruption removes several temporaries at once, that a SIGHUP under nohup is still ignored, and that writing to a closed pipe reports a failure.